Every control-channel update keys the processor's recorded channel values by name, and ordering those names costs more than it should on this hot path. The ordering needs to get cheaper without changing it: channels must still come back ascending exactly as juce::String comparison ranks them, including mixed case and non-ASCII names.

Today lastChannelValues is a std::map<juce::String, double> with the default comparator, so every lookup in updateControlValue goes through juce::String's operator<. That comparison works on code points, and probably pays for decoding characters it could skip. For UTF-8, plain byte order gives the same order as code point order, and std::strcmp compares bytes as unsigned char. So a comparator that runs strcmp on toRawUTF8() gives identical ordering at much lower cost. juce::String cannot hold an embedded null, so stopping at the terminator is fine.

I'll give the map type a name so callers and tests can write it. Existing tests that build a std::map<juce::String, double> literal to compare against getChannelValues must switch to that name, because a map with a different comparator is a different type. The new test has to pin the ordering against juce::StringArray::sort(false), which compares case-sensitively. It should cover the empty string, upper case before lower, a space sorting before letters, and one name each for 2-, 3- and 4-byte UTF-8 sequences.